The catalogue's per-filesystem lists (FAT folders and files, NTFS files) are reached directly as public members, scattered across the scanners and recovery code. The goal is to reach them through the catalogue's filesystem-lists grouping, so all callers go one way and the catalogue can manage its layout.

OrphanSearch::readTree reads each pending folder and records how many entries FatFolderList held before ParseDirectoryThorough ran. It then walks the newly added entries and queues each subfolder whose parent is this folder and whose first cluster is still in m_starts. All of this reads m_catalogue.FatFolderList directly. The catalogue is now grouping its per-filesystem lists behind fsLists(), so these reads have to go through that accessor. Probably the old direct members no longer exist, and the file would not compile otherwise.

The logic stays the same. I re-read fsLists() on each pass of the loop and do not hold a reference across the parse, because the parse appends to the list. The same mechanical change is made in the thorough scanner, the exFAT reader and FileRecovery. A test should check that orphan-tree reading still queues the same subfolders as before.